The helper that tags widgets, actions and shortcuts with their Orvex ID sits inside the gui_id namespace, next to the table of ID constants. Every dialog and the main window therefore call it as gui_id::setOrvexId, which reads as if tagging were part of the ID table rather than a general GUI utility. I want the helper to be callable unqualified as setOrvexId from the controller dialog and the other GUI code, while gui_id keeps holding only the ID values. Behaviour must not change: every control still carries the same ID.

Today the controller dialog tags each of its controls through gui_id::setOrvexId. That covers the dialog itself (CONTROLLER_DIALOG), the controller and plugin combo boxes, the About and Configure buttons made by the local button() helper, the enabled, mempack and rumble checkboxes, the plugin configuration group box, and the OK and Cancel buttons. The second argument is always either a gui_id constant or an int passed through, as in button(text, id, parent). So the namespace qualifier on the function adds nothing except coupling the call to the place where the IDs happen to be declared.

The cause is where the helper is declared. The gui_id namespace mixes two kinds of thing: integer IDs and a function that writes an ID onto a Qt object. Probably the function stores the value under ORVEX_ID_PROPERTY, since MainWindow::action reads that property back to find an action by ID. I am moving the declaration out of gui_id to ordinary namespace scope, so the function stands on its own and gui_id becomes a plain table of constants.

I also considered leaving the function in gui_id and adding a using-declaration in each file. That keeps the odd grouping and spreads using lines across every GUI source, so I prefer relocating the declaration once. I am not relying on argument-dependent lookup either. The arguments are QDialog, QPushButton, QComboBox, QCheckBox, QGroupBox, QLabel, QAction and QShortcut pointers, none of which live in gui_id, so an unqualified call would not find the function there. The declaration really has to move.

The edit in this file is mechanical: every call drops the gui_id:: prefix, and the constants keep it, for example gui_id::CONTROLLER_LIST and gui_id::OK. The button() helper sits in an anonymous namespace, and an unqualified call from there still reaches a function declared at global scope. The same rewrite is needed wherever the old qualified name is used. That includes the choose-plugins dialog with its own button() and pluginGroup helpers, the about dialog, and the main window's menu builder and Ctrl+O shortcut. Any remaining gui_id::setOrvexId call anywhere else in the project will stop compiling, so I need to search the whole tree for it.

For edge cases, the helper is applied to both widgets and non-widget objects such as QAction and QShortcut. Whatever signature it has now, probably a QObject pointer or a set of overloads, has to survive the move unchanged. I also need to check that nothing else in the project already declares a global setOrvexId, which could clash or quietly take over overload resolution. The header that declares it has to stay included in each file that calls it. It probably already is, because those files already reach the gui_id constants.

A test should pin down that the IDs are unchanged after the move. In the controller dialog, each control should report the expected value under ORVEX_ID_PROPERTY: the dialog, CONTROLLER_LIST, CONTROLLER_PLUGIN_LIST, CONTROLLER_ABOUT, CONTROLLER_CONFIGURE, CONTROLLER_ENABLED, CONTROLLER_MEMPACK, CONTROLLER_RUMBLE_PACK, CONTROLLER_PLUGIN_CONFIGURATION, OK and CANCEL. MainWindow::action(id) should still return the menu action for a given ID, and the Ctrl+O shortcut should still carry ACCELERATORS.